The interface sweep never calls an export with a destination on the same array as one of its sources. Signal and image functions are often called in place, so a wrong result or a write before refusing can go unnoticed. Each such call should either give what separate arrays give, or return 625 and write nothing. The run should report how much of this was checked and what was left out, and why.

Right now the sweep loop calls sweep_described for each selected generated export. It records the name in called and called_per_lib, then prints counts, the unmade list and, under --verbose, the called exports. Nothing makes a destination share a source's array. I am giving each export a second pass, sweep_alias, called right after sweep_described in the same loop. It compares a call on one array against the same call on separate arrays. I am keeping it separate from sweep_described rather than adding it to the random mutations, because the comparison needs matched geometry on both sides. That is why make_geometry is split out of random_geometry, and why Geometry gains exact_steps and present, so that an optional source is never NULL in those calls.

The counts live in g_report.alias, and the fixed resampler's manual part adds to them as well. The summary line always prints exports, pairs, refusals and the number of listed exports. It gives the number of unchecked cases only when there are any, because a failed call on separate arrays leaves nothing to compare. Verbose output also lists the pairs left out, each with its reason, and the unchecked cases. A test should pin down that a 625 refusal leaves the bytes untouched, and that an in-place result matches the separate-array result byte for byte.